The "当前表记录为空。" message for a missing or no-longer-present row is typed out as a literal in several places, including the income book's entry update and the warehouse list. The wording should come from one shared place, so every screen and data routine reports it the same way and it can be changed once.

Today changeEntry in the income book runs the update on zjsz inside a transaction. If conn.changes() is not exactly 1, it throws a db::Error carrying an inline QStringLiteral("当前表记录为空。"). The warehouse list's locateChosen uses the same literal, and the entry sheet takes its no-row and no-edit-right notices from entry-specific constants. I am gathering these user-facing messages into a core messagetexts header. The data layer here should point at that shared kNoRow instead of spelling the string out. I put the constant in core rather than a widgets header because this file is data-layer code and should not depend on UI code.

Behaviour should not change. The same exception is thrown under the same condition, and the transaction still commits only after the check. A test should pin down that updating a missing ID throws db::Error whose message matches the shared no-row text. Other copies of the literal still need a search so they all move to the constant.